The engine simulator has no way to produce a piezo pulsation signal from the intake manifold. Without it, a ruler fitted to piezo pulsations can't be exercised against simulated recordings. A scenario should be able to place a piezo sensor on one of the open channels, 6 or 7.

Right now SignalKind covers the injector, cylinder pressure and the first-cylinder sync mark, among others. parseScenario accepts rpm, order, advance, seed, noise, pressure, injector and the four fault keys. Nothing models a manifold pulsation sensor. The ruler command is meant to support a piezo method, and its channel help says the simulator wires piezo to 6, so the simulator has to be able to produce that signal. I'm adding a Piezo kind, documented as volts with mean zero, and a "piezo" scenario key whose value is the open channel, 6 or 7. I'm doing it this way rather than treating piezo as a fixed, always-on channel, because that keeps existing scenarios and recordings unchanged unless the key is given.

The parser has to reject channels other than 6 or 7, and it probably has to reject a piezo channel that collides with another signal. The generator needs a waveform with one pulsation per intake event, spaced 720 divided by the number of cylinders, with zero mean. Tests should pin down three things: "piezo=6" parses, "piezo=5" and non-numeric values produce an error, and the generated trace averages near zero with pulsations at the expected spacing.